The screenshot program for the batch window draws the file list, a Fix run half-way through, a run that ends with failures, and the window resized. It does not yet draw the undo of a run. Taking the last run back now happens in the background, with a progress window, and ends with a summary. These new views should be drawn too, in every variant: the batch window while its undo runs, the progress window itself, and the summary dialog. That way they can be reviewed for layout, DejaVu fonts at 144 dpi, the dark palette, and the German and French translations, as the other windows already are.

Today the program builds an album with a file in each state, runs Fix to its end with two failures, saves "batch-failures", and then moves on to the resized window. Undo used to be a blocking call that showed a message box. It is being replaced by an UndoProgress object that runs off the main thread and has a progress window. The batch window exposes it through runningUndo() while it runs, and it ends in a summary dialog. So there is now a running state worth a picture, and it is short-lived.

I want to trigger UndoLastRun1 right after the failures picture, since that run is the one to take back. The catch is that save() starts with processEvents(). If the undo finishes quickly on its thread, that pass could deliver its end, and I would photograph the window after the undo instead of during it. I will give save() a settle parameter that defaults to true, so every existing caller keeps its behaviour. For the two pictures taken mid-undo I pass false: the batch window with its undo running, and undo->progressWindow(). The summary arrives as a modal dialog, so I can reuse answerNextModal: it saves the modal with settling and then accepts it. After that I pump events with WaitForMoreEvents until runningUndo() returns null, so the resize pictures that follow start from a quiet window. If runningUndo() returns null straight after the trigger, nothing was started, and I count that as a failure rather than drawing nothing.

The undo reads the run's log from the XDG state folder. Without care, the screenshot run would write into and undo from the user's own run history. So before any run I point XDG_STATE_HOME at a QTemporaryDir that lives for the whole of main. Because the program re-runs itself once per variant, each child run gets its own temporary folder, which also keeps the variants from seeing each other's runs. This needs the QTemporaryDir include, plus includes for UndoProgress and QProgressDialog. The header comment should list the new pictures.

As a check, I expect three new PNGs for each variant. The program should still exit with an error if the undo does not start or the summary never appears. It should not hang either: the wait loop ends once the undo reports that it has finished.